Volume reads and directory listings ignore the container in the exec context. They always run in the pod's default container. In a pod with several containers the API server refuses an exec that names no container, so backups of such pods fail. Even where it is accepted, the default container may not mount the claim. Reads and listings should go to the context's container, as the other commands already do, and to none when the context names none.

Today VolReader waits on a context that has ctx.ns and ctx.pod but an empty container, on the assumption that the default container mounts the volume. It then passes an empty container to copyDeviceFromPod or copyDirectoryFromPod. ListDir also passes an empty container to listDirectoryFromPod. The header comment records the split: reads and listings name no container, while the others name the context's. That assumption breaks for multi-container pods, where the API server rejects the exec, and for pods where another container holds the mount.

The fix is simply to use ctx as given. AwaitContainer gets ctx itself, and ctx.container goes to both copy calls and the listing call. A context with an empty container still names none, so single-container behaviour is unchanged. The caller side has to follow: the volume code should build its context from the record's own container, vol.container, so that every stream and listing targets the container that mounts or attaches the claim. The header comment needs rewording too. The runner test should change from checking "reads and listings name no container" to checking that every kind of command, including read, listing and a listing compared against an earlier one, names the context's container. It should also count the requests each one makes.